Every window and message box builds the program's icon from ":/tarvex-icon" itself. The icon file holds seven sizes, and all of them are decoded on each load. With seven windows this costs about a fifth of start-up time. The icon should be decoded once and then reused everywhere.

Today each site calls setWindowIcon(QIcon(QStringLiteral(":/tarvex-icon"))). This happens in MainWindow, the calibration dialogs, AboutDialog, LicenseDialog, ErrorDialog, CentralWidget's error box and MessageBoxPrompter. Each call decodes every size in the file again. I want a single tarvex_icon() in widget_utilities that every one of these sites calls. The sites also need to include WidgetUtilities.h, and that header now needs QIcon.

A function-local static QIcon would be simpler. But it would be destroyed after QApplication, and a pixmap-backed object outliving the application is risky. So I store the icon as a dynamic property on QCoreApplication::instance(), which ties its lifetime to the application. If there is no application yet, I return a freshly loaded QIcon. A test should check two things. Repeated calls should return the same icon, for example by comparing cacheKey(). And the function should still work before an application exists.